An LLF job started by one host process is lost when that process exits. The job's finishing effect is held as a callback inside the running controller object, so the job cannot be saved with the controller's powered state. The effect is the NAND erase or the flash-ID block write. A second tool that attaches to the same simulated drive never sees the job finish. Jobs should keep running across host processes, the way a real controller's job does.

Today `LlfJobs::Job` holds a sub-command, a start time, a duration and a `std::function<void()>` effect. `StartLlfJob` builds that effect with `LlfEffect`, which returns a lambda that captures `ControllerState&`. `Update` calls the effect when the elapsed time reaches the duration, provided no fault interfered. A captured reference and a closure cannot be written out, so the job cannot move with the rest of the controller's state. That state is now becoming shared parts in a state folder.

I'll make `Job` plain data: sub-command, start time and duration. I'll move it into the public part of `LlfJobs` and add `Current()` and `Restore()` so the state parts can save and reload it. The sub-command already identifies the effect, so I don't need to persist anything else. `Update` will return the sub-command when a job finishes cleanly now, and `nullopt` otherwise. `nullopt` covers no job, NeverFinish, FailWithCode halfway, and still running. `ControllerState::Advance` then calls a free `FinishLlfJob`, which switches on 0x42/0x46 for the erase and 0x50 for the flash-ID block and fail count. I considered storing an enum of effects, but that would only duplicate the sub-command.

`StartLlfJob` should call `Advance()` rather than `Update` directly. That way a zero-elapsed update still writes the record, and a finished result is never dropped. Because `Update` is `[[nodiscard]]`, any caller that ignores the result will be flagged. I also drop the `<functional>` include. Tests should check three things: a 0x42 job restored into a fresh controller erases the NAND once its duration passes; a failing fault never runs the effect; and the effect runs exactly once.